Checking a level with millions of problems is slow, even though only a few problems of each kind are ever listed. Every problem found has its place and message written out as text, its kind worked out from that text and looked up, and its table place looked up, whether or not it will be listed. The output should stay exactly as it is: the same listed problems with the same text and offsets, the same per-kind counts, and the same total. The cost of a problem that is only counted should be close to nothing, so that large damaged levels check quickly.

Today the checker's where() and say() build each problem's place and message into two reused strings, using append for literals and decimal numbers. add() then looks up the table place through places_.find and calls problem_list::add. That calls counted_as_listed, which clears kind_, runs append_kind over both texts, and hashes the result into kinds_. The strings are reused, so no allocation happens, but every problem still pays for formatting its numbers, building its kind string, a hash lookup and a place lookup, even when it has already passed the per-kind bound and will only be counted. Most problems come in long runs of one kind, so almost all of that work produces an answer the checker has just computed.

I want to keep each problem as its pieces and only write text when it is needed. A small text_pieces class holds up to eight pieces. Each piece is a literal pointer, or a number with a flag for whether it is signed, and the text is written on demand. Two piece lists have the same kind when they hold the same literal pointers in the same places and their numbers have the same signs. Literals never change, so the same address means the same text. append_kind turns each run of digits into one marker, so only the digits of the numbers can differ. The sign matters because a negative number writes a '-' before its digits, and that changes the kind. Literals and number signs that match therefore give identical kind text. If two different literals hold equal text, the comparison only misses, and the full path still finds the right kind in the map.

The checker keeps a ring of eight recent kinds, each holding its where and message pieces and a kind_ref. On a match it calls add_again on the problem list. add_again increments total_ and the kind's count, and it only calls the maker lambda, which writes the text and finds the place, when the problem is listed. On a miss it writes the text, does the full add, and stores the returned kind_ref in the next slot. I am storing a pointer into the unordered_map's value. That is sound because references to unordered_map elements stay valid through rehashing. I chose recent kinds over hashing the pieces themselves because problems cluster in runs, and a plain comparison of up to eight pieces is cheaper than any lookup.

The place lookup becomes lazy as well. add now takes a place struct with an optional table, a byte offset (index times element size), a room and a layer. places_.find runs only when the text is actually wanted. A problem with no table keeps an empty space and no offset, as before.

Elsewhere, problem_list::add needs to return a kind_ref, counted_as_listed turns into count() and returns the kind_count, and the header gets kind_ref and add_again, with kind_count moved ahead of them. All where()/say() callers must pass real literals, since add only takes const char*, and must use num() for numbers. The static_assert catches any call with more than eight pieces. On the output side, listed problems can be written straight to the json writer instead of being built as a json value first.

A test should compare a run over a level with many repeated problems against the known listing. It should check that total, per-kind counts, the unlisted kinds, and each listed problem's where, message, space and offset all match. It should include numbers of both signs in the same literal pattern, more than eight kinds interleaved so the ring wraps, and problems with and without a table place.